Uploading a large stock sheet is slow. Rows go to the server in small chunks, and each chunk's presence check names every ISBN as a separate bound parameter inside a long union-all subquery joined to the stock table. Big sheets should upload noticeably faster. Which rows count as inserted and which as updated, and the stock they leave, must not change.

Today `markInStock` builds one `select n, :iN i` per item, joins them with `union all`, and joins the result to vorevaro on isbn and officecode. Every value needs its own `:iN` name, so a chunk builds a long list of names and the text to go with them. That is a large part of why chunks are kept to `kUploadChunk = 100`. I want to raise the chunk to 1000. For a statement with that many values, positional `?` binding is cheaper. So `SqlConnection` gets `queryPositional`, `rowsPositional` and `execPositional`. The prepare, retry and error path moves into a private `query` that takes a bind callback, and the row reading moves into `rowsOf`. Named binds keep working as they did.

For the lookup itself, when every ISBN is ASCII I can key each one upper-cased with trailing blanks trimmed. If those keys are all distinct, a plain `isbn in (?, ...)` filter on officecode can use the index, and I match the returned ISBNs back here. If any key is non-ASCII or duplicated, I fall back to the per-position query, now with `?` placeholders; if a returned ISBN is unmatched, I reset `inStock` and fall back the same way. The duplicate-ISBN test should move its repeat row past the new 1000-row chunk boundary, and the progress counts it expects need updating to match.